The EC key template tests and the key-part extraction tests each carry their own copy of the per-curve table of template builders, and each has its own helper for a made-up uncompressed point. Each also repeats the build-into-a-buffer-and-resize boilerplate. The two tables have already drifted: one lists only the public builder, and the point helpers fill bytes differently. I want one shared description of the six curves, with their public and private builders, one test point, and one way to get a public template as bytes. Then adding a curve means editing one place, and the two suites cannot disagree.

Today the template test file defines two function-pointer aliases for the public and private builders and a `CurveBuilders` struct. It also has a `kBuilders` array covering prime256v1, secp384r1, secp256k1 and the three brainpool curves, plus a local `Point` helper that writes 04 followed by 2·fieldSize bytes of i*7+1. The extraction test file has its own `TemplateCurve` struct with only a public `build` pointer, its own `kTemplateCurves` array of the same six curves, and a `Point` helper that fills with 0x30+i. Both suites already include the shared header that provides `PublishedCurve` and `Published`.

The duplication is the problem. The curve list lives in two places with different shapes, so a new curve has to be added twice, and nothing checks that the two lists match. The extraction tests also open-code the same 2048-byte buffer, the builder call, the ASSERT and the resize that the public-template test does through `Built`.

I'll move everything into the shared header next to `Published`. That means the aliases, a `TemplateCurve` struct carrying both `buildPublic` and `buildPrivate`, an inline `kTemplateCurves` array, a `TestPoint` helper, and `BuildPublicTemplate`, which returns the trimmed template or an empty vector when the builder refuses. The header then has to include the EC key templates header so the builder names resolve. I'm choosing an inline variable over a function that returns the table so both translation units share one definition without ODR trouble. I'm keeping the i*7+1 fill because the size tests in the template suite check fixed offsets. Those offsets are the tag and length bytes, the key-format OID, plus the 86 tag, its length and the leading 04 of the point, so the extraction tests, which compare the extracted point against whatever point went in, don't care which fill is used.

One edge case is that `BuildPublicTemplate` signals failure as an empty vector instead of an ASSERT. In the public-template test the comparison against the expected TLV hex still fails loudly, since the expected string is never empty. In the extraction test a refused build gives an empty template, so the extracted point won't match and the test fails there instead of stopping early. That is acceptable. The refusal test and the size tests still call the builders directly with their own buffers, because they check the untouched buffer and the exact `size`. `Built` stays for the private-template checks.

Other things change along the way. Every loop over `kBuilders` becomes a loop over `kTemplateCurves`, and every `Point(n)` becomes `TestPoint(n)` in both suites. That includes the `ExplicitTemplate(..., Point(32))` cases in the extraction tests. Those only name the curve from the prime, so the point bytes don't matter. I'll also rewrite the P256 short-form private expectation as a concatenation of `FromHex` and the value. The old adjacent string literals glued onto `ToHex(value)` were awkward. The new form builds the same bytes. The remaining edits are formatting only: splitting each branch of the `Tlv` if/else onto its own lines, and wider line wrapping for `ExplicitContent`, the case table, and the builder signatures in the implementation. Behaviour there stays the same.

The tests should still pin down, for every curve, that the public template equals 7F49 around the key-format OID, the published p, a, b, G, order, the point under tag 86, and the cofactor. They should keep the P256 and brainpoolP512r1 sizes and header bytes, both private forms, and the extraction of point and params from each curve's template. The same table now drives both suites.